A call made from an event while an outer on_give_up runs can be refused with GivenUp after the grace even when it is not stuck behind the abandoned work. That happens when it targets another object, or when that work has already finished. Only calls that still queue behind the given-up work should be refused; the rest should run normally. The documented bounds in the header should say the same.

Today the check inside the wait loop of CallThread::run, a_give_up_call_lasts, looks at every wait of this thread. If any of them has been in the telling state for CallThread::grace, and shared_->withdraw succeeds on the not-yet-started task, the call throws GivenUp. That test is too broad. A wait for a different object's shared state, or one whose task is already done, does not hold up this call, yet it still causes the refusal. Such a call would start soon and deserves to run. So I am narrowing the check to waits on the same Shared as this call whose task is not is_done. I am renaming the helper to held_behind_a_give_up_call and passing it shared_.get().

Keeping withdraw as the second condition still means that work which has started is never refused. It stays bound by its own limit. The header comment on run must now describe the call as waiting behind the given-up work. A test should cover three cases. A call on the same object made during a long on_give_up is still refused after the grace. A call on another object runs. A call on the same object runs once the abandoned work has completed.